The main window's size assumes a fixed total height of 294 pixels, so the toolbar and status bar heights of one platform and style are baked in. Elsewhere the central area can come out too short or too tall. Nothing checks that each control's text fits its box in the fonts actually used. Nothing checks that the simple and advanced views show exactly the controls they should while the log panes stay hidden. The temperature B display's empty placeholder also differs from its siblings.

The goal is a window whose layout is checked control by control against the fonts really drawn, on any platform.

Today the form resizes the window to a start width and a fixed height before the toolbar and status bar exist. The tests then compare against 458×294, 757×294 and 457×294. That 294 is the central widget's height plus two bar heights that depend on the style, so the number holds only where it was measured. The honest figure is the bars' size hints plus the central widget's 277. So the form should resize only after the bars are in place, and the tests should build the expected height the same way. In the missing-images test I can take the height from the window itself and still check that the width toggles.

The larger gap is that nobody has verified the form as a whole. I want a data-driven test with one row per widget. Each row gives the object name, class, parent, geometry, and the longest text the widget can ever show: "Disconnect" on the connect buttons, "Simple" on the view button, a spin box's maximum, or a display's widest reading such as "99.9" or "-99.9". It also gives the family the font should resolve to, and where the widget sits: in the left block, in the right-hand column, below the window, or as a frame part with no geometry to pin.

Checking text fit depends on the fonts being the same everywhere. So the test harness has to pin the form's fonts to the Liberation families before any window is built. Then Narrow, Sans and Mono resolve predictably, and the family assertion means something.

For the fit itself I measure ink width with the bounding rect, not advance width, because a glyph's side bearings may stick out of the text area without clipping anything. The room comes from each style's own sub-element rects:
- Push buttons: the contents rect, with the icon width plus the 4-pixel gap the style leaves.
- Check boxes: their contents rect.
- Group boxes: the label's x offset plus the text, against the contents width.
- Text-edit displays: the contents width minus twice the document margin.
- Combo boxes: the edit field.
- Line edits, alone or inside a spin box: the contents rect minus 2 pixels each side.

Word-wrapped labels, like the calibration hint, are checked by height through heightForWidth instead.

The placement check clicks the view button and waits until the central widget is 458 or 757 wide and the central height tall. It then asserts both contains and intersects, so a widget cannot be half visible. Left-block widgets must always be shown, right-column ones only in the wide view, and the log panes never.

Hidden controls bring a related problem: something out of view can still take the keyboard focus. So the window should drop focus from controls outside the current width and restore their policies when they come back into view. The read-only displays and the out-of-sight log panes should take no focus at all, and Tab should leave a log pane rather than insert a tab. Those belong in the form and window code, with their own tests.

A few smaller things ride along. The TempBVal placeholder row should expect "---.-" like the other temperature displays, rather than "255.0" as now. I also want a test that SendCommand with no link still appends the line end to App::commandBuffer. And initTestCase should assert that App::amplifierTcpPort is still 2101 before anything points it at a simulator.